The global program state (Programa, with Prog(), Reiniciar, gsPeriodo and the rest) and the configuration and routing helpers sit in the shell layer, and the declaration model sits under boxes. Non-UI code and tests depend on shell just for this state. This state should live in a core layer of its own, and the model in a model layer. The benchmarks and tests should then build against those locations.

This benchmark includes shell/Programa.h and calls shell::Prog().Reiniciar() before it builds a shell::MDIFrm, loads it and measures the list of declarations. The calculation bank, the completeness tests, the configuration tests, the fault-injection driver and the test support helper all reach Prog, LeerConfiguracion, AbrirBaseDatos and QuitaRegistros through shell. Some of them include no window code at all. Once Programa and its neighbours move into a core namespace and header folder, every one of these callers has to follow.

In this file only the include and the single Reiniciar call change. MDIFrm, Formularios and FrmContAbrir stay in shell, so those includes and names remain as they are. I don't plan to leave a forwarding header or namespace alias under shell. That would only hide the wrong dependency. A clean build is the real check, plus the existing tests that reset Prog and read the configuration.